When a newer relay answers a PWM stage read ("BRP") in its long form, the exchange does not read the reply whole. The 24-byte long reply is cut at the short form's length. This leaves its tail on the line to spoil the next exchange, and it hands the caller a truncated record. I want the long form read complete in a single attempt, both while monitoring and otherwise, so PWM monitoring works with relays that choose the long form.

Right now `SendCommand`'s send step asks the link for `ReplyLength(current)` bytes and passes the same figure to `OwnReplyArrived`. For a BRP read that figure is command 63's length, 22 bytes by the existing check for an ETX at byte 21. `CheckReply` already notices the long form: when byte 21 is not an ETX it switches `nCommand` to 140 and fails the check. By then, though, only the short length has been read. The checksum and ETX at bytes 21–23 are probably still pending, and they turn up as noise. One option is to let the switched retry pick up the rest, but that keeps the stray bytes and splits one reply across two reads. The cleaner fix is to size the read before sending. I'll add a `ReadLength` helper that returns `std::max(ReplyLength(63), ReplyLength(140))`, but only for newer-generation FBD BRP reads under command 63. Every other command keeps `ReplyLength` unchanged, and the older relay's fixed form is left alone. I still need to check how the link behaves when a short-form reply ends at byte 21 before the larger expected length is reached.

The test should build a long-form reply "P01", stage, five-digit width and five-digit period, with checksum 2B and ETX. While monitoring, it should expect `kMonitorReadFailed` after a single send, with all 24 bytes present in the reply. With monitoring off, it should expect `kReplyOk` after a second send under the switched number. That send follows the 50 ms pause, the same 24 bytes should be present, and the relay should have no noise bytes left over.